Today the program can only be started with files and folders to hash. There is no way to tell it, from the command line, to check downloaded files against a checksum list such as SHA256SUMS. The wanted behaviour is that launching with `--verify` followed by one or more checksum files opens a verify window for each list and starts checking at once. Ordinary paths should still be usable in the same command.

Right now RunDigrex strips the language options from the command line and hands everything that is left to CreateForms as paths to hash. A checksum list passed that way would just be hashed like any other file. I want a `--verify` option that takes the arguments after it as checksum lists. Taking ends at a bare `--`, which is swallowed, or at any other argument that starts with `--`. The `--` is needed because plain paths can follow the lists, as in `--verify list -- first last`.

I am writing this as a separate filter applied after WithoutLanguageOptions, which returns the remaining paths and collects the lists into an out parameter, rather than adding to CreateForms. The main window gets a VerifyChecksumFiles method that opens one TFormVerify per list, cascaded from the main window's position and deleted on close. A menu action can reuse the same method. I call it after FormMain->show() so each window has a parent on screen. The end-to-end test should pass `--verify` with a slow list, expect a "Verify sums.txt" window, and check that exiting still ends the program cleanly while verification is still running.